The character check test covers symbology codes only up to 27, and PDF417 (code 28) has no row in its character rules table. MicroPDF417 is now being registered as code 29 and accepts any byte, just as PDF417 does. The sweep should cover every code through 29, and both PDF417 forms should be documented as taking every byte except NUL, with control characters shown under labels. The expected count of valid characters has to match. Without this, neither symbology's character acceptance is pinned by a test.

Right now EveryCodeAgainstEveryCharacter loops sym from -1 to 27 and checks every character from -1 to 256, with and without Alt. A valid text must fit a buffer of exactly its length and be refused by one byte less. The final tally is 2 × (3·127 + 13·10 + 20 + 131 + 3·83 + 4·12 + 2·255), and the 2·255 term covers QR Code and Data Matrix. PDF417 is already code 28 and is absent from the sweep. MicroPDF417 becomes BC_SYM_MICROPDF417 = 29 and is registered with CharRule::kAnyByte, the same rule PDF417 has.

I'll widen the loop bound to 29 and change the 2·255 term to 4·255, so each of codes 28 and 29 accepts 255 characters per Alt setting. That fits a rule of 1 to 255: NUL is refused, and so are -1 and 256. I'll also update the comment that explains the total.

The kRuleRows table documents each rule. I'll add one row for codes 28 and 29 with the range {1, 255} and Shown::kControls5, matching the Data Matrix row, because both PDF417 forms draw control characters as labels rather than as themselves. This assumes the checker renders PDF417 bytes the same way it renders Data Matrix bytes. I haven't confirmed that the rule-row test compares the rendered text, so I need to look at how kControls5 is checked for code 15 and make sure codes 28 and 29 go through the same path.

Edge cases to watch are the NUL refusal and the extra 255 for each added code. The buffer-minus-one check should still hold for the multi-byte control labels. If the count is off, the likely cause is that PDF417's rule is actually different from the Data Matrix-style rule, and I should revisit the row rather than adjust the arithmetic.